The service settings only remember the service kind, address, model, client ID and CA file. That is not enough for two needs. First, servers that take the transcription API at a different request path, such as whisper.cpp's server, cannot be used. The token protocol's tokens cannot come from an address other than the service's own. Second, readers want Chinese text in one chosen script, with full-width punctuation, optional spaces between Chinese and Latin letters or digits, optional Arabic numerals, and the user's own term corrections. All of these choices should be saved, survive restarts, and be shared by the GUI and the command line.

Today the settings file holds the service kind, URL, model, client ID and CA file under the service group, and nothing more. Load reads each value back and trims it, and save writes each one and reports success if QSettings shows no error. The settings dialog, the command line and the job need more than that. They need a request path for servers that do not use the standard transcription path, a separate token address, and a set of text choices. The persisted settings object is where all of them belong, so I will add six keys. The request path and token URL go under service. The script, Chinese punctuation, spacing and Arabic numbers go under a new text group.

For the booleans I will not use `toBool()`. A key that is missing from an older file would come back false, and that would quietly switch off anything that defaults to on. A small helper will take the trimmed, lowercased text. It accepts "true" or "1" as true and "false" or "0" as false. Anything else, including a missing key, falls back to the value the object already holds. So the defaults stay wherever the struct initializes them, and I still need to check those in the header. The script is handled the same way: it is only set when `ChineseScript::fromName` recognizes the stored name. On save it is written back through `ChineseScript::name`, so the two directions round-trip.

The token URL needs some normalizing before callers can use it. Users are likely to paste either a base address or the full token endpoint, with or without a trailing slash. `tokenBaseAddress()` will strip trailing slashes and then cut the protocol's token path if the address ends with it. The path comes from `speechprotocol::path::kToken` and is not hard-coded. An empty token URL stays empty, and callers probably treat that as "same as the service address", as the dialog's placeholder says. That fallback still needs a check where the job builds its token request.

The text rules should not be applied blindly. Full-width punctuation and spacing between Chinese and Latin text only make sense when the chosen recognition language is Chinese. `textRules()` will look up the language by its item text in `recognitionLanguages()`. It counts the language as Chinese when the short name starts with "zh" or is "yue". Only then does it turn on punctuation and spacing, and only if the saved flags ask for them. The script and the Arabic-numbers choices pass through as they are, and so do the user terms the caller supplies. A language text that matches nothing counts as not Chinese, so it gets no punctuation or spacing changes.

Other work follows from this. The header needs the new fields and the two methods. The file needs includes for the recognition languages and the speech protocol paths. The dialog needs editors for the new fields, and the command-line options need to fall back to the saved values. The job settings have to carry the text rules and apply them to both the full text and each utterance.

Tests should check several things. Saving and loading should round-trip every new key. Junk or missing boolean values should keep the defaults. The token address should come out the same with or without a trailing slash or the token path. A non-Chinese language should get neither punctuation nor spacing, while its script and numerals settings still pass through. An end-to-end case should run mixed-script, half-width Whisper-style output with a misheard name through these rules and check the simplified, corrected result in the text and in each segment.